The error messages produced when a codeplug file fails to load are fixed English strings built in code. A translator cannot reach them, so a user running the application in another language still gets "Invalid codeplug file: …" and the reasons that follow in English. That covers a wrong signature, a file that is too large or too short, and too many regions. These messages should be translatable like the rest of the interface, with the wording and the inserted numbers left as they are. The same is wanted for the other user-facing error and status texts in the codeplug and radio-link code.

Today the codeplug file decoder returns CodeplugError::invalidFile with a QStringLiteral message whenever it rejects input. The cases are a short buffer or bad signature, a size over the int limit, a region count above F::kMaxRegionCount, and entries or region data running past the end. CodeplugError::description() then puts the literal "Invalid codeplug file: " in front of the message by concatenation. None of these literals go through Qt's translation machinery, so lupdate never extracts them and the user sees English whatever the locale.

I route each string through QCoreApplication::translate with a fixed context, "CodeplugFile", rather than tr(). These are free functions and a plain struct, not QObjects, and the enclosing code has no translation context of its own. A named context groups the strings for translators. The link error code does the same with "LinkError", while the document and controller code use class-qualified contexts such as "nerka::CodeplugDocument".

Concatenation has to go. I turn the prefix in description() into "Invalid codeplug file: %1" with .arg(message), so a translator can move the placeholder where the grammar of their language needs it. The region-count message already uses %1 and %2, so it keeps both .arg calls, now applied to the translated text. The em dash in the signature message is written directly as UTF-8 rather than as a \u escape. translate() takes UTF-8 source text, and a literal character is easier for a translator to read in the extracted catalogue. That probably assumes the sources are compiled as UTF-8, which is worth confirming. The check itself is unchanged: the 14-byte minimum, the int-size cap, and the per-entry bounds before reserving or reading all behave exactly as before. Only the text differs.

Other sites need the same treatment. These are InterfaceError::description, the refusal messages in CodeplugDocument, and the status texts in RadioController. The controller's constant QStrings are built at static-init time, before any translator is installed, so they must become functions that translate on each call. One oddity stays: the German "Unbekannter OpenGD77-Radiotyp" source string in the link errors is only wrapped here. A test should check that, with no translator loaded, each decode failure yields exactly the previous English text, with the region count and maximum filled into the right places. It should also check that description() still produces "Invalid codeplug file: " followed by the message.